Batch mode can now take its path list as names ended by NUL bytes, not only as lines. The fuzz target for the list parser exercises only the line form. The NUL-separated form also needs fuzzing, and each name it yields must be non-empty, within the length limit, and free of NUL.

Today the fuzzer splits the input in half, feeds both halves to a CPathListParser, and calls Finish if both Add calls succeed. It then aborts if any resulting path is empty, longer than kMaxListLine, or contains a NUL, before typing each path into a "PATH: TYPE" line. The parser seems to accept a separator now, so the same bytes can be read as a NUL-separated list in which names may hold any byte except NUL. That includes newlines, which the line form would have split on.

I'll build a second parser over a separate names vector with '\0' as the separator. I feed it the whole input in one Add, then call Finish, and check each name against the same three conditions. I leave the names out of the typing loop, since the line output is already fuzzed through the paths. The comment at the top of the file needs to mention the NUL form as well.